The debtor-table sizing benchmarks exist as two near-identical functions: one times the sizing a keystroke triggers after the rows change, the other also waits until every row has been measured. The table, model, column rules and row sets are copied in both, so they can drift apart. Only the second one reports the balance column's width. Its comment also gives a per-turn row count that may not match how many rows a turn actually measures. I want one setup and one benchmark covering both cases, each reporting the same counter, with an accurate description.

Right now BM_DebtorTableKeystrokeSizing and BM_DebtorTableMeasuredWhole each build their own QTableView and DebtorRows model. Each hides the vertical header, resizes to 900 by 600, shows the table, and constructs a TableColumns with the same five column rules: a Fill column of 180, two Content columns with extra arguments, a plain Content column, and a Fixed column of 132. Each also prepares the same two row sets from rows(0) and rows(1). The loops are the same too. They pause timing, swap in the next row set, resume, and call fit(). The only real difference is that the second one then pumps QCoreApplication::processEvents until measuredAll() is true, and records the width of column 3 as balance_px.

That duplication is the problem. If I adjust a column rule, the window size, or the row data in one place and forget the other, the two numbers stop being comparable, and comparing them is the whole point. The keystroke variant also reports no balance_px, so I can't tell from its output what width the partial measurement settled on.

I'll pull the setup into a small fixture struct that owns the table, the model, the TableColumns pointer and the two row sets, plus a helper that switches to the next set. Member order keeps the table declared before the model, so destruction order matches the current locals. The TableColumns is still created with new and parented to the table, as now. Then I fold the two benchmarks into one, parameterised by an argument named "whole". With 0 it only times fit(), and with 1 it also drains events until measuredAll(). I considered keeping two functions that share the fixture. A single benchmark with Arg(0) and Arg(1) makes the pairing explicit in the report, and it keeps the timing loop in one place, where the only branch is the wait condition. Unit, repetitions and aggregates-only reporting stay as they are.

Edge cases: with whole=0, measurement work queued by one fit() may still be pending when the next iteration swaps rows. The current keystroke benchmark behaves the same way, so the numbers stay comparable with before. The balance_px counter will now be written for both arguments. For whole=0 it reflects whatever partial measurement had happened, which is useful in its own right but shouldn't be read as the final width. The old comment said five turns of 2,000 rows. I believe the per-turn batch in TableColumns is 1,000, so the comment should say ten-thousand rows at 1,000 a turn. I still need to confirm that constant before committing to the wording.

Nothing outside this file should need to change, though any scripts or dashboards keyed on the old benchmark names will need updating to the new name with its whole:0 and whole:1 suffixes. To check the result, I'll run both arguments and make sure whole:1 reports a balance_px that is stable across repetitions. The whole:0 timings should be in the same range as the old keystroke benchmark, and whole:1 in the same range as the old measured-whole one.